The Albums grid's tile menu has an "Add to Playlist" entry, but nothing checks it against a real Subsonic server. Unit tests with canned responses show which album the menu acts on. No test shows that picking a playlist actually leaves that album's songs in the playlist on the server, in album order. The album page and the song table are getting similar end-to-end checks. The grid should have one too. It should run against the integration server, leave no playlist behind, and fail if QML warnings appear along the way.

Today this integration test class drives the album grid through `MainViewModel` and checks navigation. For example, opening a tile pushes a route whose album id matches the record at that row. Each test ends by taking the collected QML warnings and requiring there be none. Nothing here opens a tile's context menu, and nothing writes to the server. So the path from the menu through the grid's playlist model to a `updatePlaylist`-style call is not covered by a real round trip.

I want a new test that sets up its own world. It creates a playlist with a unique name through `SubsonicClient`, finds its id by listing playlists, and registers a `qScopeGuard` that deletes it however the test exits. The server is shared across tests, so leftovers would leak into later runs. Then a `PageHarness` starts against the same server config and loads the Albums page. I need `PageHarness` and the `UiTest` helpers, plus the header for `AddToPlaylistModel`, which the test reaches through the grid's `menuPlaylists()`. The submenu only lists playlists once the library has loaded them. So the test calls `ensurePlaylistsLoaded()` early and waits on `playlistsLoaded()` before it opens the menu.

To know which album the menu targets, I find the first item named "albumCover". I read the delegate index from its grandparent and fetch that album through the client, which gives me its song list. The test right-clicks the cover, waits for `albumMenu` to report opened, and checks that the "Add to Playlist" item exists. It then dismisses the menu and waits for it to become invisible. For the final step I call `add()` on the grid's playlist model at the row whose `playlistIdAt` matches my playlist, which is what the submenu item's click would do. That is probably steadier than chasing a cascading submenu popup inside a grid delegate, and the album page test already covers clicking a submenu item for real. The right-click still matters, because it is what ties the menu to that tile's album.

There are edge cases to handle. The album might come back with no songs, which would make an empty-equals-empty pass meaningless, so I assert that the expected list is non-empty. The server write is asynchronous. So I poll the playlist's entries with `QTRY_VERIFY_WITH_TIMEOUT` for up to 10 seconds, comparing ids as an ordered list. That also pins down that the songs go in album order and are not duplicated. If the target playlist is missing from the model, the test should fail clearly on `target >= 0` and not silently add nothing.

Besides this file, matching tests go in alongside it. The album page checks its header and row menus, and the song table adds an arrow-key selection through its row menu. A canned-response unit test checks that the grid menu acts only on the last tile it was opened on. This test still ends with the existing warnings check, so any binding errors from the menu or the harness fail it too.